The updater ignores failures to write update.ini. When the settings file cannot be written, an interrupted update can never be resumed, and its download directory is left behind at every start. A finished install silently loses its installed-version record. The updater should stop with a clear error in the first case and warn in the second. A stored record whose client type differs from the current one (a command-line typo) should count as a different update rather than changing the product.

Today on_startButton_clicked builds the session and only then calls modifyUpdateData, which returns nothing, so a failed write goes unnoticed. The download proceeds without a record, and the next start cannot find the directory to resume or clean up. When the stored version matches, a stored type also overwrites clientType, so a typo from an earlier run changes which product is updated. I'll make modifyUpdateData and cleanupCurrentUpdateDataIniFile return bool, matching writers that now report failure, and add unwritableSettings() for the message. The record must be written before anything starts. If that fails, the updater removes a fresh directory (not one being resumed), tells the user and exits with code 1. Splitting the session setup into startSession(resume), which reads downloadDir, makes that ordering clear.

A record is resumed only when its type is empty (older updater) or equals clientType. Otherwise it is treated as another update and cleaned up. finishUpdate warns when writeInstalledVersion fails. The tests should cover three things. A record of another type leads to cleanup. A subgroup written ahead of [current] or [installed] does not hide the record. An update.ini that is a directory gives exit 1, "Unable to write ", and no leftover temp entries.